The platform layer describes file trouble in two separate vocabularies. Writers report a WriteProblem, and the game-file check reports a MediaFileState. Callers such as the load list then have to deal with each one on its own terms. I want one shared account of what went wrong with a file, so that reading, writing and media checks agree on their causes and their wording.

Today LoadList::append fills its WriteFailure with WriteProblem::Failed when the write or flush comes up short, using errno or EIO. isRecordableStartFile compares checkGameFile's result against MediaFileState::Ok. The platform header is replacing WriteProblem with a common FileProblem, which covers both a writer's causes and what is found at the path. In that vocabulary, Failed becomes WriteFailed and NoPermission becomes Unwritable. The game check's result now reports success through ok(), and media-specific faults like Empty or NotAGame move into a separate MediaFault. I could keep a comparison against some "Ok" value, but asking the result whether it is ok means this code no longer cares how the result is made up.

This file only needs those two call sites renamed. The errno-or-EIO fallback stays exactly as it is. The same rename is needed in the BMP saving, in MakeEmptyFile's switch and in the start-up tests. Tests should still show that a write failure yields a WriteFailed cause carrying the errno. They should also show that only a .swf the player accepts counts as recordable, while other types only need to be files.